Two tests in the ZweiVersionen suite repeat the same scaffolding almost word for word. Each builds a TBandRetter, loops over both polarities, builds a BandBau::TBand from the MZF bytes, takes the sure pulse records, spoils a few of them, hands them to the rescuer, closes the block and collects the rescued files. Only the spoiling step differs between the two. This makes each test harder to read, and any change to how the rescuer is driven has to be made twice. The tests should drive both polarities through one shared path, with each test stating only what it spoils and what it expects.

Right now both tests, PolaritiesWhoseHeadersDifferWhereOneFailsItsChecksumAreOneFi… and BothPolaritiesTogetherWhereTheyLeaveNoMoreUncertainThanEachA…, follow the same sequence inline. Each makes a TBandRetter with empty options and loops polaritaet from 0 to 1. In each pass it builds a TBand from mzf, calls SichereBelege(band, polaritaet), changes some belege, and feeds them to retter.Belege. After the loop it calls retter.NachBlock(1 << 30) and takes retter.Ende(). The only part that differs is the middle step: the first flips header bits in the sum or comment byte depending on the case and the polarity, and the second zeroes the bits of one body byte and, for polarity 0, sets another bit to 60.

The need is plain duplication. The variable part is a small callback that gets the band, a mutable vector of records, and the polarity, so I want a helper in the anonymous-namespace area next to SichereBelege. It takes the MZF bytes and a spoiling callable, runs the loop, and returns the rescued files. I'm making it a template on the callable rather than taking a std::function, because the first test's lambda captures by reference (f and the case data) and the second captures nothing. A template handles both with no overhead and no type erasure. I'm also not passing the retter in or returning it: every caller only reads the rescued files, so returning the std::vector<TGeretteteDatei> from Ende() keeps the call sites to a single line.

One small change is building the band once, outside the loop, instead of once per polarity. TBand is built from the same mzf each time and the callback takes it as a const reference. The records come from SichereBelege(band, polaritaet) and are copied into a fresh vector on every pass, so spoiling them for polarity 0 cannot leak into polarity 1. That depends on SichereBelege returning by value, which its signature (returning std::vector<TImpulsBeleg>) shows it does.

In the first test, the kopfBit helper lambda stays inside the spoiling lambda, since it needs both band and belege. It takes them now as the callback's parameters instead of loop locals, and the captured f still controls kommentarFalsch and the sum variant. SCOPED_TRACE stays in the outer loop over cases, so failure messages still name the case. The second test's lambda needs no capture, since Ungehoert and Verhoert are probably constants at namespace or test scope. I'll check that they aren't locals that would need capturing, or the lambda with an empty capture list won't compile.

Since the new helper is a template in the test file, nothing else has to change. Other tests in the file that drive both polarities the same way could use it too, and I should look for them, but these two are the ones I know match exactly.

No new test is needed, because this is a refactor. What matters is that both tests keep their assertions and still pass: one file for every case in the first test, a state other than Beschaedigt, and for the second test a single Beschaedigt file with the same uncertainty expectations. If either starts failing, the likely cause is the band being shared across polarities, and that is where I would look first.